The converter can neither preview nor check its work. There is no way to see which target each file would get without creating folders and probe files. Nothing confirms that an output decodes to what was encoded, so a writer that silently drops data still reports success and can overwrite a good existing file. Both are wanted: a preview that writes nothing, and an option that checks each output and fails any whose decoded audio differs.

Today the driver header offers only the WMA format list pointer as a per-run switch. PrepareTarget proves a target by calling FolderExistsOrCreate and by creating the temporary name. ConvertPrepared renames the temporary file over the target whenever the routine reports success and the size is non-zero. A preview therefore leaves folders and probe files behind, and a writer that loses a buffer still counts as a success. I am adding two public bools, dryRun and verify, beside wmaFormats. A front end sets them directly, the same way it sets wmaFormats, so no constructor change is needed.

I also need a new status string, "Verification Failure", kept apart from kStatusFailure so users can tell a corrupt output from a failed conversion. The check must run before the rename, so that a bad output never replaces an existing target and the temporary file is unlinked. Verification matters only when the conversion succeeded with a non-empty output. A test should drop one chunk through a real writer and then expect the failure status, no target file and the old file left intact.